A folder dialog is usually asked for on behalf of one of the application's windows, but today the caller has to fetch that window and show, focus and later hide it on its own, through blocking window calls, before the dialog even comes up. When several dialogs are queued, a waiting request can probably bring its window over the dialog the person is answering. A stop request also closes the dialog on screen out from under them. I want the folder dialog request to name the window that belongs with it. That window should come forward only when its dialog actually appears, keep the dialog above it, and go back into hiding afterwards if it was hidden. A stopped request should only leave the queue.

Right now `QtDialogs::pick_folder` takes a title, a start folder, a stop token and a callback, and knows nothing about windows. The window side sits elsewhere, behind `AppHandle::get_window` and the `AppWindow` interface with `is_visible`, `show`, `set_focus` and `hide`. Each of those blocks until the GUI thread has done the work and has to be released at quit. So a caller probably shows the main window when it asks for the dialog, not when the dialog comes up. With one dialog on screen and others waiting, that brings a window over the dialog the person is answering. Stopping works the same way: `cancel` calls `reject()` when the stopped request is `shown_`, so a stop closes the visible dialog too.

The cleanest fix is to move the window handling to where the queue lives. The request carries a window label. When `open_dialog` is about to show that request, the GUI thread looks the label up in `app->windows` under `app->m`, ensures the window's view exists, then shows, raises and activates it. Nothing about the window happens while a request waits. I could have kept `AppWindow` and made callers wait for a "dialog shown" signal, but that keeps the blocking calls and the quit-time release logic for no gain. So I'm dropping `get_window` and `AppWindow` from the handle, along with the blocking and quit rules for them in the header comment.

To keep the dialog above the window, I make it transient for the window, after `winId()` gives it a handle. I don't make it a child, so closing or deleting the window doesn't take the dialog with it. I skip this for a minimised window, because window managers hide the transients of one. Stopping changes meaning as well: a stopped request is removed from `waiting_` and answered dismissed, but the dialog on screen stays until the person answers it. The GUI thread's own token check before showing still covers a stop that comes before the request is queued.

The awkward part is putting the window back. I keep one record of the window brought forward and whether it should be hidden afterwards. When consecutive dialogs name the same window, it stays up between them. The hide flag is ORed in each time, so the window is hidden at the end if it was hidden before the first dialog or has been hidden since. If the next dialog names a different window or none, or the window is gone (a `QPointer`), the previous one is put back first. When `show_next` finds nothing left to show, the window goes back. An empty or unknown label just shows the dialog with no window. At shutdown I only drop the record and don't hide anything.

Other pieces have to move with this. `QtAppHandle` forwards the label. The test fake loses `FakeWindow`, records the label in `DialogCall`, and follows the new stop rule: a request stopped before it is queued is dismissed, and its stop hook no longer dismisses the oldest open dialog, which stands for the one on screen. Callers that used `get_window` need a look so they pass a label instead. Separately, the notifications code has its own `escape_markup`. I'll switch it to the shared `escape_html`, presumably reachable through the window header now included, so the code keeps one escaping routine.

Tests should pin down the following. Each dialog call records the label it was given. Stopping a waiting request dismisses it while the one on screen stays open and still takes the next answer. A request already stopped before it is asked for is recorded and dismissed without coming up. On the Qt side, it is worth checking by hand or in a GUI test that a hidden window comes up with its dialog and hides again after the last dialog for it, and that it stays up across back-to-back dialogs.